When the program is launched through a symbolic link on Windows, it reports the link's location as its own executable path. It then looks for its companion files next to the link and cannot find them. The executable path it reports should be the real file the link points to, so the program runs the same whether it is started directly or through a link.

Right now ExecutableFile just returns FileOf(nullptr), which is whatever GetModuleFileName-style lookup gives for the running image. When the program is started through a symlink, that is the link's path. Anything that takes the directory of ExecutableFile to find sibling files then searches the wrong folder. To fix this I resolve the path through the link. I open it with CreateFileA using zero access rights and all share modes, so the open does not conflict with the running image. Then I ask GetFinalPathNameByHandleA for the normalized final path. Opening without FILE_FLAG_OPEN_REPARSE_POINT makes the system follow the link, which is what I want.

The result comes back in the extended form, so I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\" share path, because callers probably expect ordinary paths. Every failure falls back to the unresolved path: the open failing, a zero length, or a length that reaches the buffer size. So the behaviour is never worse than today. An empty FileOf result stays empty.

ModuleFile is left alone. Tests should cover a launch through a file symlink, a direct launch that keeps the same path, and a UNC location.